The prediction-entry logic still opens message boxes itself. The score-entry key handler and the "base team wins" fill both take a message sink and show hard-coded Japanese text when a non-digit is typed or no base team is chosen. That ties the logic to the UI. It also makes these cases hard to test, and it is inconsistent with the rest of the prediction code, which now returns its problems as values. I want both operations to stay silent and hand their outcome back to the caller, which decides how to tell the user. The fill should still say how many rows it filled.

Today `SimuKeyPress` takes a `MessageSink*`. For any key above `U'9'` it shows "数値が入力されませんでした" under "入力エラー" and returns `SimuKeyAction::Rejected`. `MakeBaseTeamWin` also takes a sink. When `IsNoBaseTeam(base)` holds, it shows "基準チームが指定されていません" with `kNoBaseTeam` as the title and returns 0. Otherwise it sets `s.BaseTeamLabel` from `BaseTeamLabel(base)`, fills home-win or away-win scores in every unpredicted row that involves the base team, and returns the count. That int return cannot tell "no base team" apart from "nothing to fill". Meanwhile push and save in the prediction code now return outcomes carrying `Status` values and load returns a `Status`, so these two are the odd ones out.

For the key press, `Rejected` is already its own action, so I only drop the sink. The rejection still comes before the header-row check. The window reports a not-a-number failure when it sees `Rejected`. For the fill, I return a `Status`. On failure it carries the no-base-team code with `kNoBaseTeam` as its name, matching how the push code tags failures. The count moves to an optional `int*` so the window, which ignores it, stays simple. I zero that count at the start, so a failure still leaves 0 behind. I also store the raw team in `s.BaseTeam` instead of a formatted label. That means I need to check `ShowState` and every other reader of the old label field, and probably format the label at display time. The header declarations and any tests that passed a sink also have to change.

Tests should pin down several things. A key above '9' gives `Rejected` with no sink at all. No base team gives a failure with the right code and name, a zero count, and no change to state. A real base team fills both home and away rows, skips rows that are already predicted, and returns an ok status with the right count. Passing a null count pointer must not crash.